The per-slot spare-column flags in ExportFile are stored as a packed bit vector. Its elements are proxies, not real bools, so callers cannot hold a reference or pointer to a single flag or reach the storage as plain bytes. The flags should behave like ordinary addressable values, with unchanged meaning.

Today ExportFile::spareSlots is a std::vector<bool>, one entry per slot. TableReader fills it with true for every slot and then sets false for each slot that a non-spare column maps to through slotOf. ExportFile::keepOnly builds a parallel newSpare of the same type, which it probably swaps in afterwards. The packed specialisation is the problem: indexing yields a proxy object. That rules out references, data() and byte-level access. I switch the element type to std::uint8_t, using 1 and 0 in place of true and false. An array of plain bool would also work but fits less easily with vector, so a vector of bytes is the simplest fix.

Readers that test an entry for truth still work because nonzero converts to true. I still need to look for code that compares entries to true or false, calls flip(), or takes a std::vector<bool>&, and update it. The header probably needs <cstdint> if it does not already include it. The type of newSpare must match spareSlots or the assignment in keepOnly breaks. A test should check that after reading a table, a slot is marked 0 exactly when a valid non-spare column maps to it. It should also check that out-of-range entries in notSpare are ignored, and that keepOnly keeps each surviving slot's flag.